The tracking count views, including the calendar count view, reach into the reports module and the application shell for their table widget, print preview, export helpers, view support and time values. That coupling is backwards: a feature module should not depend on another feature module or on the main window. The shared period-table pieces and view helpers should live in a common lower layer. Tracking should then use them without naming another feature's namespace. The calendar count's table, colours, tooltips, printing and Excel export must look and behave exactly as they do now.

Today the calendar count view includes calendar/timevalues.h, reports/views/periodtableview.h and shell/views/viewsupport.h. It pulls CellLook and PeriodTable in with using-declarations from reports. Everywhere else it spells out reports::PeriodTableView, reports::PeriodColumn, reports::PeriodRow, reports::PeriodCell, reports::Colour, reports::PeriodPrintJob, reports::showPeriodTablePrintPreview and reports::periodTableSheet. The table itself is plain: one row per day from 1 to kDays, one column per month plus a "Totaux" column, and subtotal and summary rows. Cells are coloured for weekends, holidays, Rtt and actual hours, with kActual and kNoDay as fixed colours.

The cause is layering. The period table model, its view, its print preview and the sheet writer sit under reports. View helpers such as showStatus, and the main window, sit under shell. The time conversion helpers sit under calendar. The sibling count views have the same dependencies. The sector view and the hours-year view also call MainWindow::instance() to reach the status bar or to parent a progress dialog. So tracking depends on two feature modules and on the top-level window.

The plan is to move these pieces down. The table model goes into office, the widgets and print preview into widgets, view support, the error box and a Workspace singleton into widgets, and timevalues into store. The shared types then live in the enclosing calvenor namespace, probably. Inside calvenor::tracking, ordinary lookup finds PeriodTable, CellLook, Colour and the rest without any qualifier. The using-declarations go away and every reports:: prefix is dropped. I could instead keep the reports namespace and only move headers, or add forwarding headers. That would keep the namespace of a feature module in code that is meant to be independent of it, so I prefer one clean move across all tracking views at once. The same sweep covers the sector view, the hours-year view and countsupport. countsupport also drops weeks:: from GridSheet and writeXlsx, and MainWindow becomes Workspace where the status text is set.

The main edge case is name lookup. Unqualified Colour, PeriodRow or CellLook inside calvenor::tracking now resolves to whatever is nearest. If tracking declares a type or function with one of those names, the enclosing one is hidden and the code may fail to compile or pick the wrong thing. I need to check that before relying on unqualified names. Colour is used as a constructor-style cast from v.couleur_week_end, v.Couleur_vacance and v.couleur_ferie, and from the literal 0xFFFFFFu. Those calls must still reach the same type. showStatus, Decimal_to_heure and writeWorkbook are probably found the same way as before, through the new headers.

Other changes follow. The moved headers must actually exist at widgets/periodtableview.h, widgets/viewsupport.h and store/timevalues.h. countsupport.h's declarations of writeWorkbook and listTable must match the new unqualified types. Build files need the new locations, and nothing else in the project should still include the old paths. Where a progress dialog was parented to MainWindow::instance(), it needs an equivalent parent from Workspace.

A test should pin down that nothing visible changes. For a known count, calendarTable should give the same column headers ("MMM yyyy" months plus "Totaux"), the same day rows, and the same cell backgrounds, texts and tooltips, including "Rtt" and the white-on-dark actual-hours cells. Subtotal rows should stay hidden when subtotals is false. printJob should keep its header and footer. exportTo should still write a sheet named "Décompte". Beyond that, the main check is that the whole tracking module builds without any include from reports or shell/views.